Callers of the Codex app-server client can't tell two kinds of request failure apart. One is the server answering a request with an "error" reply. The other is failing to reach the server at all: a closed stdout, a dead reader, or a malformed response. Both come back as the same kind of base::Error carrying only a message. Callers need a reliable way to recognise the server's own error answers, so they can react differently to those than to a broken connection.

Right now `handle_server_message` fills `ReplyOutcome::error` in three cases: with the server's "message" text, with "unknown Codex app-server error", or with "malformed Codex app-server response". `request` then passes every missing result through `failed(outcome->error)`, so the caller gets the same shape of error either way. Matching on message text would be fragile because the server controls that text. I'd rather have `handle_server_message` record on the outcome that an "error" key was present. `request` can then return a base::Error with a distinct `std::error_code` drawn from a dedicated category, and `is_error_reply` just compares the code's category. That parallels `is_not_installed` without relying on frame messages. The reply error keeps a readable message naming the method. The malformed case, the neither-key case and the channel-closed paths still go through `failed`, so none of them count as error replies.

The header gets a declaration and comment for `is_error_reply`. The category needs to be a function-local static so its identity is stable. Tests should check several things. An "error" action yields `is_error_reply` true. A "neither" reply and a closed stdout yield false. An error object without a string "message" still counts as a reply. The fake server also gains an endless-pages action whose cursor changes on every call. That is probably for a paging test elsewhere, and I still need to look at how the list caller uses it.